The optimisation report is built from whatever the shared program state holds when it is opened, not from the optimisation that actually finished. If the user edits the main window's feed-to-gain or final-age boxes, runs another growout, or changes the diet or ingredient lists after optimising, the report mixes the optimum with newer values. Its initial-versus-optimized comparison and its diet and limit tables can then describe a run that never happened. The report should show exactly the finished optimisation's figures, and should still open from the shared state when no finished result is held.

Today every loader in the report (LoadSummary, LoadIngredientLimits, LoadNutrientLimits, LoadIngredientWeights) takes a mutable SharedState and reads live arrays: DietCount, OptDietNutrients, DietFormula, OptBase, OptNutrientLimits, IngredientLimits, and the counts and names. The "Initial" column even parses TextF2G and Text5 out of the main window through MainNumber. Between the end of an optimisation and the moment the report is shown, any of these can be overwritten. A plain growout rewrites DietFormula, and typing in the main window changes the starting figures. So the report is only right if nothing has happened in between.

The optimisation form now keeps a finished OptimisationResult, and OptimisationResultOf can build one from shared state. It holds the optimum as a RunSnapshot with per-diet RunDiet records, plus the base table, single-variable optima and costs, evaluation count, start cost, start feed:gain, start final age and target weight. I will make the loaders take a const OptimisationResult and read only from it. LoadOptimisationReport gets a result overload, and the SharedState overload becomes a thin wrapper that builds a result and forwards it. ShowOptimisationReport uses opt->Result when it exists and is Done, and otherwise falls back to the wrapper, so callers without a form keep working. TransferOptimumClick should read from the same held result, so the transferred limits match what the report shows. I could instead copy the fields I need into the report at the end of the optimisation, but that adds a second copy beside the result. Passing the result keeps one source.

Unit handling has to move off SharedState as well. ConvertEnergy(s, 2, …) and ConvertWeight(s, 2, …) depend on the current unit settings, so I will divide by EnergyFactor and WeightFactor of the units recorded in the snapshot. WeightShown wraps the weight case. I still need to confirm that these divisions give the same numbers the old conversions gave for direction 2. Cost per pig becomes a member that sums price times price factor times allotment over the snapshot's diets. The free OptimumCostPerPig stays for now and probably has other callers.

Indexing needs care. The old arrays are 1-based, and some are offset. Nutrient k was named by NutrientNames(k + 1), and the snapshot stores those names at k − 1. Its NutrientMin[k] holds OptNutrientLimits(d, 1, k + 1), so the summary's energy and protein restrictions become elements 0 and 1. The nutrient row count now comes from the snapshot's name list, which is built from NutrientCount − 1, not from NutrientCount itself. I should check that the last row the old grid showed was not a real restriction. Diets are clamped to 0..8 everywhere through DietsOf, including the summary, which used to take max(DietCount, 0) without an upper bound. Ingredients are capped at 100 by the name list.

The vectors can be shorter than the loops. Formula is empty for a diet that was not formulated, and limit vectors follow the counts at capture time. I will read through an At helper that returns 0 out of range instead of indexing blindly. That means a short vector shows as zero, not as a crash.

Tests should pin several things. A report built from a result must not change when shared state is mutated afterwards, including the main window text boxes and DietFormula. The fallback path must still load when opt is null or its result is not done. Diet counts above 8 must be clamped. Short Formula or limit vectors must render as zero. The summary's first two restriction cells must take the first two NutrientMin entries. Cost per pig, percent saved and the evaluation-count caption must come from the result's fields.